The export-read benchmark and several tests each carry their own copy of two pieces of setup. One is a hand-rolled "longest time the window went unserved" measurement built from a 50 ms QTimer tick and a QElapsedTimer. The other, in the two export benchmarks, is a long SQL insert that seeds a month of goods and sales lines. The copies have already drifted. For example, one seeding query hard-codes `mod 5000` where the others use kGoods, and one gap tracker uses steady_clock. I want a single shared way to measure window gaps and a single shared way to seed a month of sales, so the benchmarks and tests measure and seed identically.

In this benchmark, `measure` starts a QElapsedTimer and a 50 ms QTimer. Each tick records the largest interval since the previous tick. After `read()` returns, it takes the total from `nsecsElapsed` and then folds in the last stretch. The dead-link, sale-documents, read-apart and held-orders tests repeat the same loop with small differences. Some fold the tail before stopping the timer and some after. The held-orders test uses steady_clock and a `served` lambda that returns the duration. `prepare` holds a two-statement insert into spzj and xsdh, and the other export benchmark has the same insert with a 26-second spacing instead of 3. That copy also has a literal `mod 5000` for the goods name.

I will put the gap loop in a shared test helper, `test::window_gaps_during`, which returns a `WindowGaps` holding `took_ms` and `longest_ms`. Here, `r.ms` and `r.longest_gap` will read from that instead of from a local clock. `prepare` will call `add_month_of_sales(g_db, kGoods, kLines, 3)` and keep the early false return when there is no handle. The helper takes the spacing in seconds as a parameter, so the other benchmark can pass 26. It should build the goods-name modulus from the goods count. That means the other benchmark will no longer depend on the literal 5000, so its name mapping could change if its kGoods differs from 5000. That needs a check.

The helper has to keep the existing behaviour. The tail after the last tick must count as a gap, so a read that blocks the loop once and never ticks still shows its full length. It must also run the callable synchronously on the calling thread. The read-apart test is the odd case. It used the tick to fire a one-time `select 1` on the window's connection. Once the tick goes away, that probe needs its own single-shot timer, which will fire at 300 ms inside the measured span. The test can still expect exactly one answer and one extra statement.

To pin the helper down, a test should check that a callable blocking the event loop for a known time reports a `longest_ms` at least that long and close to `took_ms`. A callable that keeps pumping events should report gaps near the tick interval. Once the callers no longer use them, QElapsedTimer and QTimer can come out of their includes, but only where nothing else in the file still needs them.